Bow shots don't fly yet. When a bow user fires, the hit lands on the target straight away as a weapon hit, so no arrow is ever seen. The shot should launch an arrow object that travels to the shooter's target, or to the decoy that target put up, the same way thrown items already travel to theirs.

Right now CSession::LaunchBullet resolves the shot on the spot with ResolveWeaponAttack. CBattleBullet is a thin CBattleBoundObject with nothing to move it. The only carrier that really flies is CBattleItem. Its OnProcess looks the target up, swaps in m_decoy when m_viaDecoy is set, and steps toward it through a private StepToward. An arrow needs the same lookup and the same stepping. I would rather not copy them, and I don't want the bullet to derive from CBattleItem either. So the lookup and the step move into the shared hit-carrier code as free functions that take the object. Items then call these, and the arrow can call them too.

The shared lookup returns null when the target is gone, or when the target was reached through a decoy and the decoy is gone. The item keeps its single null check, so it still gives up in both cases. The step does not move the carrier when the target is nearer than one step. Other parts have to change as well. LaunchBullet returns early when there is no target or the target is removed, and otherwise asks the field context for an arrow. MakeBattleBullet and the bullet's Init also take the shooter's bullet kind, and CBattleBullet probably moves into a header of its own. A test should check that items still follow a live decoy, that they stop when the decoy vanishes, and that they don't overshoot.